When a file name holds a newline, tab, invisible or bidirectional character, or bytes that are not valid UTF-8, the quoted form we print shows escapes inside plain single quotes. Pasting it into a shell names a different file. Printed names should paste back exactly and stay readable.

Today shell_word wraps a name holding a control character in single quotes and writes the character as an escape, so "a\nb" comes out as 'a\nb'. Inside single quotes bash reads that backslash and n literally, which is a different name, so the printed word cannot be pasted back. Bash's $'...' quoting interprets escapes as bytes, so I use it whenever a name cannot be shown as it is. Plain names, the empty string and readable UTF-8 such as café keep their current forms.

Inside $'...' more characters need escaping. A single quote becomes \', a backslash is doubled, and a double quote stays literal. Newline and tab take their short escapes. C1 controls, a right-to-left override and invalid bytes such as 0xFF go out byte by byte as lowercase \xNN, while valid printable UTF-8 in the same name stays literal. The tests should pin each of these cases.